The device enumeration tests each carry their own copies of setup that other device tests also need: waiting for a condition, making temp folders, the shared process log, and starting and tracking lumo-sim instances. That duplication drifts between suites. Move the tests onto shared test-support pieces so simulator lifetime and the device root are handled in one place.

The fixture today defines its own WaitUntil, MakeTempDir, TextBox and ProcessLog helpers. It builds the device root under a temp folder by hand, and it keeps running simulators in a `sims` container. The enumeration tests reach into that container directly. SevenScansWithAPortButNoCameraGiveStatus3 calls `sims.clear()` to drop every simulator before starting one with a camera. IsLumoExistMatchesTheListedCameras calls `sims.front()->Unplug()`.

I am replacing those helpers with test_support ones and giving the fixture a `simRoot` object. That object owns the temp folder, reports DeviceRoot(), and tracks the simulators. The tests should then talk to that owner rather than to a raw container. `simRoot.StopAll()` becomes the way to drop every sim, and `simRoot.Sim()` hands back the running one to unplug. I still need to check that StopAll tears simulators down the way clearing the container did, so that the next scan sees no devices before the camera sim starts. I also need to check that Sim() returns the first sim started. The tests should still assert the same things: status 3 changes to OneDetected once a camera appears, and IsLumoExist turns false after the unplug.